Checking whether a piece file exists and then opening it leaves a gap: the file can vanish or change in between, and its size is asked for again after opening. Callers need one open that simply reports "nothing there" for a missing entry and still refuses directories and dangling links. Separately, writing a large new journal fills the system cache for data that is read back only after a crash. Writes should be able to skip the cache where the system allows it, with the file reading back identically whatever the write lengths.

Today the insertion planner calls FileExists, then FileStream::Open, then Size, which means two lookups and a window in which the entry can change. The journal writer buffers 1 MiB and writes everything through the cache. I am giving FileStream an open that returns an empty optional only when no entry exists and records the size at open time. I am also adding a switch that sends aligned whole-block writes past the cache. Those are header and implementation changes. This test file has to pin the new behavior down.

For the open, I don't want "missing" to swallow every failure. A missing leaf, a path below a missing directory, and a path below a regular file should all count as no entry, since the last one probably surfaces as a not-a-directory error. A directory must still throw FileOpenError, as Open does. A dangling symlink is an entry, so it must throw rather than report nothing. That last case needs links, so it goes after the Windows skip. I also check that the recorded size of an existing three-byte file is 3.

For bypassing the cache, the risk is odd writes that the system would reject when the cache is skipped. The contract is that anything that isn't a whole block from a 4096-aligned buffer at a 4096 multiple falls back to the cache. The test allocates an aligned buffer with aligned operator new. It writes two blocks, then a four-byte tail, then one more aligned block. By then the position is no longer a block multiple, so the fallback must handle that last write too. It then turns bypass off, flushes, and compares the whole file byte for byte. That holds whether or not the platform actually bypasses the cache.